The reader-fines window, titled in Chinese as "select overdue books", runs its own browse/edit state, tab lock and key handling. This duplicates and drifts from other catalogue windows. It should follow the same shared add/edit/delete/post/cancel behaviour. Paid fines must stay deletable but not editable. An added fine must not post until its fine is computed.

Right now the window keeps its own m_editing flag and setEditing(bool) to switch panels on and off. It reloads through reload(selectKey) and follows the grid through currentRowChanged. It stops the user leaving the edit tab with a currentChanged hook on PageControl1, and keyPressEvent branches on m_editing. The write-off and title-record windows are moving onto a common BrowseEditController, and I want this window to use the same one, so that command enabling, tab holding and edit keys act the same in all of them. I'll give the controller a database, the model and the SJHFK key on TSG_DZFK. I split reload into readRows, which runs the query, and loadRow(row), which shows a row.

Two rules are specific to this window, and they become predicates. Edit is allowed only when there is a current SJHFK and PAYED is not "1". Post is allowed only once m_fineReady is set after computeFine. The writer keeps the existing save path and the money-panel update. I also add a private editing() helper in place of the old flag, and expose controller() so tests can drive it. Tests should check that a paid row cannot be edited but can be deleted, that posting an added row is blocked before the fine is computed, and that the tabs stay locked while editing.